The code that turns a pen's line style into a PDF dash array spells out each style as long, hand-joined strings. It is hard to read, easy to get wrong, and awkward to extend. I want each style to read plainly as its dash and gap lengths in multiples of the line width, at least a point. The PDF output must stay exactly as it is today, so existing documents and the state cache are unaffected.

The pen state string is built from the colour, the width and a dash operator. The unit is the absolute value of the frame width over the x extent, times scale_x. The width is pen_.width times that unit, and d is that width but never below 1. Styles 1 to 4 each paste together vector_number calls on 3*d or d with spaces and brackets. Anything else gives "[] 0 d". The result is compared with written_pen_ so that an unchanged pen is not written again. The four cases really differ only in a short run of small multipliers, yet each repeats the bracket and separator handling. Style 4 spans several lines, so a missing space or a wrong factor would be hard to spot.

My plan is to pick a vector of integer multipliers per style, {3,1}, {1,1}, {3,1,1,1} and {3,1,1,1,1,1}, and then build the array in one loop. The loop puts a space between entries and ends with "] 0 d". The default style leaves the vector empty, so it still yields "[] 0 d". Multiplying d by 1 or 3 gives the same values vector_number received before, so every output string should be byte-identical. That matters because written_pen_ caching depends on it. A test should check the dash operator for each style and for the default, and that setting the same pen twice still writes nothing the second time.